The `--notify-url` option only checks that the address starts with http or https, so an address with no host name is accepted at startup and can never be delivered. Such addresses should be refused right away, with a message that says a host name is needed. The help text should also say that failed deliveries are retried and what happens to unsent changes when the program ends.

Right now ParseHeadlessArguments takes everything before the first colon of the value, lowercases it, and compares it with "http" and "https". Anything past the scheme is ignored, so values like "http://" or "https:" with no host pass parsing. The mistake only shows up later, when posts fail. I want the parser to ask the webhook sender whether the URL is deliverable, and not tighten the string check here. That way the command line and the sender follow one rule. The window probably sets the same URL through the recorder, so it would share that rule too. I include "monitor/webhook_sender.h" for this. The error text changes to say a host name is required, and it still echoes the rejected value.

The usage line for `--notify-url` gains a second line. It says failed sends are retried for about half a minute, and anything unsent at exit gets at most 10 more seconds. That wording has to match whatever the sender and drain logic actually do, so I will check the sender's retry and drain constants before settling it.

Tests should show that `--notify-url` without a host fails with the new message. Valid http and https URLs, including an uppercase scheme, should still be accepted. Other schemes should still be refused.